Several test files reach into the main window the same way, each with its own copy: finding the file table by object name, finding actions by name, building absolute paths. The command-line tests should use one shared way to find the main window's file table. That way a rename in the form is fixed in one place, not in every test.

Today tst_CommandLine::listsAtStart finds the table with findChild<Tabela*> and the literal "fileTable" on startup.window(). The commands tests keep their own local helpers for the same lookup, and the main window tests repeat the literal. The object name is the form's detail, so it should live in one helper that every test calls. I'll move it into the widgets support header as fileTableOf and actionOf, taking a const QWidget& so that both a frmMainWindow and startup.window() can be passed. That header is also where selectRows and the other widget helpers already are.

This file already calls testsupport::absolutePaths. It probably comes through the widgets header now, since that header seems to declare it too, so the include can switch from files.h to widgets.h. I still need to check that nothing else here depends on files.h alone. Behaviour should not change: the test still expects a non-null table and the same listed paths. The existing QVERIFY(table) check is enough.